Among the entity lists, the simulator handles only customers. A client that adds, queries, modifies or deletes vendors, employees or other names gets nothing useful back, even though a vendor already sits in the company data. These three lists should work like customers do. Customers, vendors, employees and other names should share one name space. A vendor's opening balance should become its balance. An employee's SSN should be kept but never returned, and an employee added without a name should be named after the person. The entity query should cover all four lists. Without this, realistic integrations cannot be exercised.

Right now AddEntityKinds registers only CustomerKind. Every vendor, employee or other-name request therefore has no handler behind it, even though the test company holds a vendor record, Bolt Supply. AddRecord also takes the record's name straight from the add request's Name element. An add request that gives no Name gets an empty name. That is wrong for employees, whom the package names after the person.

I want each of the three lists to be another ListKind handled by the shared list code, not a set of hand-written handlers. The kind description already carries what differs between lists: the record element order, defaults, references, stored-as renames, hidden elements, and the names shared with other kinds. So VendorKind maps OpenBalance to Balance, drops OpenBalanceDate, and defaults IsVendorEligibleFor1099 to false. EmployeeKind hides SSN. OtherNameKind lists no Notes in its record order, so notes are accepted but not answered. Each kind's sharedNames comes from Others, which keeps the four lists in one name space.

The employee naming is the one behaviour the kind description cannot express yet. I could special-case the Employee kind inside AddRecord, but that puts list knowledge back into the shared handler. I would rather add an optional nameWhenMissing function to ListKind. AddRecord calls it only when Name is empty and the kind supplies one. For employees it is PersonName, which joins the given first, middle and last names with single spaces and skips any that are missing. Kinds without the hook keep today's behaviour of an empty name.

There are edge cases to pin down. The name clash check has to cross kinds. Adding an other name "acme builders" must fail with 3100 against the customer Acme Builders, which also means the comparison ignores case. Adding a vendor named "Owner, Pat" must fail in the same way. An EmployeeMod that renames an employee to "Bolt Supply" must fail too. The vendor's TotalBalanceFilter has to compare against Balance, which I expect balanceElement to handle. Whether the entity query and the partial-answer mode already behave as I want, I still need to check against the dispatcher. The entity query should answer customers, employees, other names and vendors in that order. MaxReturned should count across the lists, and each record should come back in its own Ret element. In partial mode the answer should carry status 3260 and only the customers and other names. It should carry the status alone when nothing visible matches, and the other queries should stay untouched.

For the tests, the fixture company gains an employee, Ann Baker, whose SSN must never appear, and an other name, Owner, Pat. A table-driven test will add one record of each new kind. It checks that the four assigned elements come first, followed by the expected elements in order. It then finds the record by its own query and deletes it through ListDelRq naming the kind. Afterwards the vendor list with ActiveStatus All should again hold only Bolt Supply. Separate tests cover the shared name space, the hidden SSN, the vendor balance filter, the entity query's filters and order, and the partial answer.

There is one more guard. The library's reader rejects a whole list load when a record holds an element it does not know. So a test should check that every element in a kind's recordOrder is one the library kind indexes. It should also check that the sample company file's records use only known elements, in order. For now I pair only the customer kind with brindlet::Customer::Kind(), which means including that header. The other kinds can join the table once I confirm the library has readers for them.